When a Postgres or MySQL connection fails, the caller gets only an error string. It cannot tell whether a password was missing or whether the one given was refused. The worker should report which case it was, so the app can ask the user for a password or a new one instead of just showing a raw failure.

Right now `connect` dispatches on the profile's engine and returns only `std::expected<DbConnection, std::string>`. The worker's `serve` turns any failure into `ConnectFailed` with a name, a message and an id. The password cause gets lost because each engine's open path throws it away. libpq can tell a password that was needed but not supplied, and MySQL has specific error numbers for access denied. I'll thread an optional out-parameter, `PasswordNeed* need`, from `connect` down through `postgres::Connection::open`, `mysql::Connection::open`, the module `open` entry points and `open_session`. I prefer this to parsing the returned message, because each engine already knows the reason where the failure happens.

The sample and SQLite branches never touch `need`, so the caller must start it at `None`. The default `nullptr` keeps other callers unchanged. The `ModuleApi::open` pointer type changes, so the module ABI number probably needs a look. A test should pin down that a failed connect with an empty password reports Missing, a wrong one reports Refused, and other failures leave `need` at None.